A graph with a very long curve, up to a million points, currently puts every single point into the page's display list. Most of those points sit on a straight run between their neighbours and add nothing visible, yet they bloat the page and slow down everything that stores or redraws it. Curves should produce only about as many records as a page can actually show, and the drawn result must stay visually identical. The page tests should keep checking real curve geometry once such thinning is in place, not data that happens to be perfectly straight.

Today the curve loop in RGraph::DrawSub hands every finite point straight to the dashed-line writer. There is no thinning at all, so a curve of N points becomes roughly N records. I plan to put a small writer between the loop and the RStyleLine. It keeps the start of the current run, fixes a unit direction from the first point that moves away from it, and keeps extending the run for as long as each new point stays within a perpendicular tolerance of that direction and does not fall back behind the furthest reach so far. When a point breaks the run, the writer flushes the run end as a single LineTo. A MoveTo also flushes first, so pen-up gaps for non-finite points and range cuts keep working.

I scale the tolerance by the frame size, at a very small fraction, so it stays far below anything visible on a page. Any point that gets dropped lies within twice that tolerance of the drawn line. I considered a full Douglas–Peucker pass, but it would need to buffer the whole polyline. A greedy streaming check fits the existing loop, which already emits points one at a time. The "along >= reach" condition matters: without it, a curve that doubles back along the same line would collapse into one segment and lose its return stroke.

There are edge cases. If the run has no length yet, because a point repeats the start, that run has no direction, so the next point sets the direction instead of being tested against it. The destructor flushes, so the last pending segment is never lost when the writer goes out of scope at the end of DrawSub.

This breaks several page tests because their data is exactly linear. With t + x, 2 * t, or a constant 5, all the points are collinear and would now merge into a single segment, so line counts and endpoint checks no longer test what they were meant to test. I plan to change the fixtures to curved data: t + x * x / 2 for selections over time, t * t / 2 for the selection on an element, t * t for the parametric horizontal variable, and a peak of 7 at x == 5 in the range-filter test. The expected coordinates then move with the data. The parametric points become (0,0) (1,3) (4,6) (9,9), so the start of the first line and the end of the last both shift, and the range and shorter-list tests need their horizontal positions updated to match the new values.

I also want the tests to pin the geometry down more tightly, not just keep passing. In the parametric pairing test I plan to assert that there are exactly two lines, with the first starting at (1,3) and the last ending at (9,9), instead of checking only the back line. In the range-filter test I plan to add a check on the first line's far end, at the peak two value units higher, which proves the kink point survives thinning and that the filter still runs before factor and offset.

A dedicated test that feeds many nearly collinear points and expects very few records would be a useful addition. The adjusted fixtures at least make sure that genuine corners are never thinned away.